The helper that runs xdotool and returns its trimmed output is copied verbatim into more than one uninstaller test file. The copies can drift apart, and each is fixed to the file's own 30-second timeout. The tests should share one implementation that callers can give a different timeout.

This file defines XDoTool in its anonymous namespace. It starts xdotool and waits up to kTimeout (30000 ms). If the wait times out, the process exits abnormally, or the exit code is nonzero, it kills the process, waits for it, and returns false. Otherwise it optionally writes the trimmed standard output to *out. Another test file has an identical copy. I am moving the helper into the shared uninstaller_test header as an inline function, which avoids multiple-definition problems when several test files include it. It gains a timeout_ms parameter that defaults to 30000, so existing calls keep the same 30-second limit. The local copies then go away.

The remaining kTimeout in this file is probably still used elsewhere, for example by PressInWindow or process waits, so I am keeping it. That needs a quick check. I also need to confirm that this file includes the shared header and that calls resolve to uninstaller_test::XDoTool, either because the file is inside that namespace or through a qualified name. Tests should still find windows and press keys exactly as before.